While a movie is being recorded, the main picture that stays on screen sometimes shows an older frame instead of the one just written, because the window repaints during the write. It should always show the frame the counter names. After recording, it should show the last frame written.

Right now MVRec hands pictMain_ to the writer through submitSwap. The comment assumes this is harmless because DspFrame2 repaints the whole of PictMain before each frame. But the window can repaint between frames, since DoEvents runs inside the loop. When that happens, what it paints is whatever buffer the encoder swapped back, which is an older frame and not the one CurFlame names. After the loop, takeLast is used to pull the final picture back into PictMain. I will switch to writer.submit, which probably copies the pixels, so PictMain keeps the frame just written. The swap was meant to save a copy, but showing the right picture matters more here.

With a copy, PictMain already holds the last frame written. After finish I only need host_.Refresh(Picture::PictMain), and the takeLast call goes. A test should hook onDoEvents and, for counter values inside the written range, check that the frame shown equals CurFlame. It should also check that PictMain shows the end frame once the write is done.